The raw test support can only build DNGs whose raw strip data is stored uncompressed. That leaves Deflate and PackBits raw strips untested. It also leaves untested the case that matters most: a compressed strip cut short must be refused as damaged, not returned as a decoded picture with black rows.

The test DNG spec should be able to ask for either compression and for a number of bytes to be dropped from the end of the strip.

Separately, the 3FR reader now reads its stream as plain bytes in order, with 0xFF as ordinary data. The 3FR test writer has to produce that layout so its tests still agree with the reader.

Today `rawData` writes the plain strip in one of two forms: the samples as bytes when `bits` is 8, or through `put16` otherwise. It then adds that blob and records its offset and size, and nothing in `DngSpec` says how the strip is stored. I'll add a `compression` field that defaults to 1, so every existing spec keeps its output, plus a `cut` byte count. The chosen compression goes into the existing `compression` variable so the tag matches the data. The strip is compressed first and shortened afterwards, so the cut always falls on the encoded bytes.

For Deflate I'll call zlib's `compress2` at level 9 and size the buffer with `compressBound`, which means the header needs `<zlib.h>` and the test target probably has to link zlib. For PackBits I'll write literal records only, each at most 128 bytes with an n−1 count byte. Any decoder must handle literal records, and because the output is never shorter than the input, a cut always removes data. A cut lands mid-record unless it matches a record boundary exactly. A spec of 24 by 10 at 16 bits gives 480 bytes: three records of 128 and one of 96. Cutting 97 bytes therefore drops the last record whole, leaving a stream that ends cleanly but is short. The test should cover both compressions with no cut, a small cut and that whole-record cut. It should expect success with planes equal to the source only when nothing is cut. The cut has to stay below the data size, and that is up to the caller.

The 3FR writer currently feeds its bits through a `WordWriter` in its default order. The reader's fill routine now takes bytes in order and shifts each one in at the bottom, so the first byte carries the highest bits. Setting `words.big` makes the writer produce matching bytes. With no stuffing involved, any 0xFF bytes simply go in as written.